The warning about regional number settings that cannot be used is given at most once per process, whichever caller first meets them. So tests that check it depend on which test runs first, and the front ends cannot choose where it goes: every program writes it to standard error, even the Qt one, which has its own way of logging. The web build also carries a test-only language override in the script it ships. I want the warning once per settings user, delivered wherever each program says, and the web tests to use only the real browser sources.

Today `settingsInUse(read, warnFirst)` takes settings that have already been read and returns them, or their fallback when they cannot be used. A function-local `static std::atomic<bool>` makes sure `warnFirst` runs only the first time in the whole process. `userSettingsInUse` wraps `userNumberSettings()` around it, and the form layer's `usersNumberSettings()` always passes `writeFallbackWarning`, which `fputs` the line to stderr. `KorvalaForm` also has a one-argument constructor that falls back to that function.

The process-wide flag is the root of the trouble. `FromTheSystemFallBackWithOneWarning` only passes if no other code in the test binary has tripped the flag first, and it can never be reset. Because the warning sink is fixed inside the form layer, the Qt window cannot send it to `qWarning`. The Windows window writes to stderr only because everyone does, not because it chose to.

My plan is to move the state into an object. `SettingsInUse` holds a `Read` and a `Warn`, both plain function pointers, because the header already notes that a `std::function` costs about 3 KB of page script. It also holds a `warned_` flag. On each call it reads afresh, returns the read settings if they can be used, and otherwise warns once with the finished `fallbackWarning()` text before returning the fallback. `Warn` takes a `string_view` instead of `UnusableSettings`, so each front end only has to put a line somewhere.

I could have kept the free function and added a reset hook for tests, but that would leave global state and still tie the sink to the form layer. The atomic goes away with the object. The form is probably only called from its own UI thread, but I should confirm that, since the flag is now a plain bool. Each copy of the object warns on its own. That is fine as long as it is copied before first use, as happens when it is stored in the form's `std::function`.

The wider change touches several files. `writeFallbackWarning`, `usersNumberSettings` and the form's one-argument constructor are removed, and `<atomic>` and `<cstdio>` drop out of the runtime. `usersSettingsInUse(warn)` builds the object from `userNumberSettings`. The Qt `WindowServices::system()` passes a lambda that trims the trailing newline and hands the text to `qWarning().noquote()`. The Windows window gets its own `writeToStandardError`, which uses `fwrite` with the view's size, and passes it to the form. Every other place that used the removed constructor needs a look, the web entry point probably among them. Separately, the `globalThis.korvalaTestLanguage` override comes out of the header comment and, presumably, out of the web reader. The browser tests can drive `navigator.language` through the existing `useNavigatorLanguage` hook, which also clears it on tear-down.

The test should pin down timing as well as count. The read function switches on a static `usable` flag, because captureless lambdas are needed to become function pointers. While the settings can be used, the call returns them and `warnings` stays empty. After switching to the ambiguous comma/comma settings, two calls both return the period-and-no-grouping fallback, and exactly one warning has been recorded, with the full text. The test also keeps checking `usableSystemSettings(same).error().fallback` on its own.